Filling the home timeline currently waits for the request and for every picture before the rows are done, so slow picture downloads hold up the text of the timeline. The rows should fill once the request returns, with pictures arriving afterwards in the background.

Right now FillHomeTimeline, as its comment says, waits for the request and for the pictures, and yields to the event loop between slices of rows. The picture wait is the slow part, and it sits between the user and readable text. Everything the rows need apart from the images is already there once the request finishes. So I want the fill to wait only for the request and to let the pictures load on their own. I am not trying to make the picture wait itself faster: as long as the fill holds on pictures, the text is still tied to the slowest download. The stop conditions stay as they are. The fill still stops quietly when, during a wait, the viewer is destroyed or emptied, or the current account changes. I update the header comment so it no longer promises that the fill covers the pictures.

Pictures that now land after the fill returns can outlive a viewer that has been destroyed or emptied, or a change of account. The background loading probably has to drop late results in those cases, and that still needs a look. Tests that build contexts and then read table cells may now see rows before their images exist. The test helper that calls AddContext should therefore wait for the pictures before handing back the cell. A test should pin two things: rows appear before the pictures arrive, and the pictures fill in afterwards.